The fault-injection source for the simulator, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch cases pack multiple statements onto one line. The columns of the fault-name table are misaligned. Access specifiers and short helpers are laid out differently from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into line with the project's formatter style, with no change at all to behaviour.

This is a layout-only job, so my first concern is that nothing the code does moves. In this file, Syntax() builds a static map from each fault word to its FaultKind and argument count. ParseInt accepts up to seven decimal digits. ApplyLength resizes the payload to an absolute or relative target clamped between 0 and 512. TakeForReply walks Faults_, copies each one into the ReplyFaults, and counts down any positive Count. All of that stays exactly as it is. Only whitespace and line breaks change.

The untidiness has a few sources. In the map initializer, the two-per-line pairs were padded so that the second column lines up. The "badescape" entry is one character wider than the padding allowed for, so its row sits out of step with the others. The formatter aligns on the widest entry, which shifts every other row by one space.

ParseInt's guard and the ternary in ApplyLength that computes target are both too long for the line width. They get wrapped: the return false goes onto its own indented line, and the initializer of target moves after the equals sign.

The Gap and Length cases in TakeForReply each do two assignments and a break on a single line. I'll give each statement its own line under the case label. The one-statement cases keep the short form, because the formatter allows a single statement beside its label.

I could hand-edit only the worst lines, but that would drift again with the next edit. Running the project's formatter across the whole set keeps the style mechanical. So the same pass also reaches the other files:
- the FaultKind enum is split one value per line;
- public: and private: get a two-space indent;
- the short SlotIndex body collapses onto one line;
- the long lambda in TEncrypt::Reset, the Echo helper, the insert call in the fuzz driver and the if/else chain in ApplyIdentitySetting are re-wrapped;
- the stacked case 0x5D and 0x5A labels are split apart.

Collapsing SlotIndex is fine: it stays constexpr and keeps the same body.

The edge cases worth eyeballing are the ones where a line break could change meaning. In the split switch cases, the break must stay inside each case and must not fall through into the next label. The Count decrement must still run after the switch, once per fault. In the identity if/else chain, the braces-free branches must still bind to the right else, and the final else must keep its block. The two case labels that now sit on separate lines in SimIdentification::Accepts must still fall through to the same return true. The comment on ReplyFaults::Length loses some spacing but keeps its text.

For testing, nothing new should be needed. The existing simulator and fault-parsing tests should pass unchanged, and the built objects should behave identically. Running the formatter a second time should produce no further changes, which is the real check that the layout now matches the style.